Opening and saving data files relies too much on the file name. Only ".hex" is read as Intel HEX, so ".s19", ".mot", ".mcs" and files with no extension load as raw bytes. Every ".cap" loses its first 2048 bytes, header or not. A file saved under the save dialog's filter may not open back as what it holds. Error messages leave out the system's reason and the failing line. Files should open by their name or, failing that, by their content. Anything saved under an offered name should open back unchanged, and standard input must not be read without limit.

Today the loader picks the format from the last extension, in any case. ".hex" means Intel HEX, and ".eep" is judged by its first character. Everything else is raw, including S-records in a ".src" file. A ".cap" always drops 2048 bytes as a capsule header, and a shorter one loads nothing. The dialogs use fixed filter strings: open offers Binary, Intel Hex, Bios Rom, Asus Rom and "All files (*.*)", and save has four entries plus a default suffix. So the save filter does not carry a format, and a name like "readback" typed under "Intel Hex" is not written as HEX. The single ".hex" rule and the hard-coded filters are the root of it. I want one table of formats with their extensions that drives loading, saving and both filter lists.

The table gives Intel HEX five extensions (hex ihx ihex h86 mcs) and S-records eight (srec s19 s28 s37 src mot s sx). It also lists bin, rom, cap and eep, seventeen names in all. Known text names parse as their format. ".bin" and ".rom" stay raw whatever their first byte. Unknown names and ".eep" go by content, and the log says so, for example "data: read by its content as Intel HEX". Content detection must skip a UTF-8 BOM and blank lines. It must fall back to raw when the data only begins like records: an S1 line followed by binary, or a HEX line whose checksum is wrong. Detection must never turn a binary file into an error.

For capsules, matching a name is not enough. The UEFI capsule header stores its header size at offset 16 and the total size at offset 24. I treat the file as a capsule only when these fit: the header is not shorter than 2048 here, the total equals the file length, and the header is not larger than the file. Otherwise the ".cap" is raw and kept whole, so a 100-byte ".cap" now holds 100 bytes. The header still counts against capacity.

Standard input has no size, so the loader must read at most capacity plus one byte, even from an endless stream. That way a too-big input reports "File is too big for Buffer" instead of reading forever. A capsule header arriving on a stream is still stripped.

Saving goes through a choice made from the typed path and the chosen filter. A known extension wins, so "fw.hex" saved under Binary stays by name. An unknown extension like ".v2" takes the filter's format. A bare name gets the filter's first extension, and "All files (*)" leaves it by name. The form's save click needs the presenter's chosen filter, and the test presenter needs a queue of filter choices. Error text gains the system's reason after a newline, and HEX errors gain "line N:". That changes expectations in the open-page and GUI tests, for example the missing-end-record message.

The tests should pin down a table of name and content pairs with the bytes stored and the exact log line. They should also cover a round trip over all seventeen extensions in both cases. The image for that starts like an S-record and holds a 300-byte 0xFF run, so erased gaps and misleading first bytes both come back intact, and ".cap" saves without a header and reads back raw. Further tests should cover the capsule header variants that fall back to raw, the stream bound with its error, the two filter lists, and the save choices.